When the user steps weeks or days in day mode, the read-ahead of neighbouring days starts right after the step. It can compete with painting the newly shown days. The read-ahead should begin only once the new view has been painted, so that stepping stays responsive.

Right now, TDayMode::readAheadOfSteps collects the dates that the next week's step and the next day's step either way would show. It then calls m_form.book().readAhead(dates) straight away, inside the step. That background reading starts before the new columns reach the screen, so it competes with the repaint the user is waiting for. I want the read-ahead deferred until after the repaint, through a helper in app/afterrepaint.h. Month mode needs the same deferral for its readAround call.

The deferred lambda must not capture locals by reference. The dates list is copied in. The book is held by reference, which is probably fine because it belongs to the form. The form is passed as the context, so presumably nothing runs if the form is gone. The existing test also has to change. It should count the step's own file reads before flushing posted events. Only then should it wait for the read-ahead. That pins down the file reads the step itself makes before a repaint.